"Copy the key file here…" copies whatever file the user picks next to the vault copy. It never checks that the file is this vault's current backup key. The user could end up believing a backup is recoverable when it is not. The action should first open the picked file with its passphrase and accept only this vault's current key. Otherwise it should refuse and say why, leaving existing files untouched.

Today copyKeyFileToMirror takes only the picked path. It returns early when there is no mirror destination, shows a toast in rehearsal, and otherwise copies the file over one of the same name. The record of known key files only checks digests, so a file is counted by its bytes, not by whether it opens. The model call is changing. It now takes the passphrase plus done and failed callbacks, and it reports rehearsal and a missing folder as errors instead of returning quietly. The record also gains the backup recipient beside each digest. This test fixture has to follow both changes.

writeOwnKeyFile must pass vault.backupRecipient() when it adds the digest, so that a file the fixture plants still counts as current. The fixture also needs a synchronous helper for the async call. It waits up to 60000 ms for either callback and returns nullopt on success or AppModel::describe(e) on failure. An overload defaults to the fixture's passphrase. Tests can then assert exact refusal messages, check that a wrong vault's key leaves ours byte-identical, and check that an archive is told apart by its form.